Finding a record in a long list that has already been counted still goes to the database to locate it. It reads a whole stretch of records from a sparse mark just to learn the record's place, and only then learns whether the list holds the record at all. Jumping to a far row also reads and throws away the records between the mark and the row. Found records should land at their exact place with the rows around them in sight, whether the grid scrolls up or down. A record the list lacks should be reported as not found without a read.

Today ListPositions keeps only every MarkEvery-th key with its position. stretchOf returns the mark before a key and the place where its stretch ends, and fetchRowOfKey reads from `around` rows before that mark to `around` rows past the stretch's end. Only after that read does a none_of check decide whether the record exists. readWindowAt works the same way: it reads `skipped + 2 * kNearRows` rows and drops the first `skipped`. Keeping every counted key instead, at 8 bytes a record, makes both exact. Because the keys arrive in list order, a lower_bound over them gives a record's place, or shows it is missing, with no query. startFor can then return the key right before any place, clamped to 0 and the count, so a far window reads just 2 * kNearRows rows. I'm accepting the memory cost for lists of millions rather than making the marks denser, which would only shrink the waste.

counted_ becomes keys_.size(). removed() only erases a key that is actually present, and added() still appends only once the count is complete. fetchRowOfKey returns -1 when the key has no place. The model needs a guarded entry that asks holds() before placing a key. The paging test uses MarkEvery, so it has to switch to the model's SmallestCountStep, which still needs a look. A new test should search a counted list for records placed above and below the grid, and check each lands at its own row with the right rows in sight. It should also check that keys the list lacks, both inside its range and past its end, are not found and leave the current record where it was.